Listing table names currently forces the whole table directory to be read and copied into memory before the first name comes back. It walks every page and duplicates every name and stored definition. With many tables this wastes memory and delays the first result. Names should be produced lazily, in name order, as the caller iterates. A failed page read, an undecodable definition or a non-UTF-8 name should surface as an error from the step that hits it.

Today `table_names` calls `entries()`, which runs the recursive `collect_entries` over the directory btree. That function loads each page, turns it into a leaf or branch accessor, and copies every key and value into a vector of byte-vector pairs. `TableNameIter` then walks that vector by index, decoding each definition and skipping entries of the wrong kind. Because a failed page read can only show up during that eager walk, `table_names` has to return a `Result`. The cost grows with the size of the whole directory, even when the caller stops after one name.

I want the iterator to hold a cursor range over the btree instead, built from unbounded start and end bounds, the directory root, `kTableDirectoryDescriptor`, the page source and the read hint. The range already knows how to walk leaves in key order, so I can drop the hand-written traversal and its separate unknown-page-type check rather than making that recursion lazy myself. The empty-tree case, where there is no root, has to produce a range that simply ends. Since building the range cannot fail, `table_names` can return `TableNameIter` directly. `list_tables` and any other callers then stop unwrapping it, and the comment on `next()` should list the three error cases.

Tests should pin down name order, that entries of the other kind are filtered out, that an empty directory yields nothing, and that a multi-page directory still returns every name. A corrupt definition should come back as an error from `next()` rather than from `table_names`.